Tests that need the KECI host to answer one call differently, for example reporting a particular hardware revision from GetAsicInfo, have no clean way to do it today. We want a scoped way to take the production devlib host, override only chosen entries, and have the previously installed host restored automatically when the scope ends. That way one test's overrides never leak into the next.

The production host table comes from KECI_DevlibHost(), and KECI_SetHost installs a table and returns the one it replaces. A test that wants to fake one entry has to copy the table, install it, and remember to put the old one back. That is error-prone, and if the test fails an assertion partway through, the restore probably never happens. I'll add a small RAII helper, power_test::ExtendedHost, in support/ExtendedHost.h. Its constructor copies *KECI_DevlibHost() into a member table, installs that copy, and keeps the previous host. The destructor reinstalls the previous host. Table() exposes the copy so a test can replace entries such as GetAsicInfo. Copying the whole table means every entry a test leaves alone behaves as in production. A hand-built table would leave those entries null. Member order matters here: table_ has to be initialised before previous_ takes its address.

The test in this file should pin down three things. First, an untouched entry still behaves as production does while the helper is alive: KECI_ReadRegister at 0x83 reads 0. Second, a replaced GetAsicInfo is what answers: the revision comes back as 21. Third, once the scope ends, the real host is back: the revision is 0 and the chip id is 0x9400 for power_test::kBoard.